A calibration batch run from the command line gives no way to record the serial conversation of its runs, although a run's connection can already be observed. Each run's record also does not carry its own locator, source and host, so the report and the history journal are each handed the locator on the side. What is wanted is for every run in a batch to be observable on its serial line, and for the records written at the end of each run to be complete on their own.

Today CalibrationBatch builds one HeadlessRun per locator. When a run finishes, runFinished passes run->locator() together with the record to both ReportFile::append and HistoryJournal::appendFailsFirstTime. The journal then adds the source and the host itself, using the Source it was constructed with. The record is moving to name its locator, source, host, start and end, and the journal now writes RunRecordJson::toLine(record) directly. So in this file the locator argument goes from both calls. The report probably needs the same change to its append signature, and I still need to check that. I also need to confirm that the worker stamps the command-line source: something now has to call setSource, since it defaults to Window.

For recording, the worker gets setConversationObserver, which forwards the observer to its connection. HeadlessRun gets a passthrough for it. The batch takes one optional SerialPortObserver and hands it to every run right after the run is made, before any run starts. I use a single observer rather than one per locator, because the recording is one conversation. Since runs can go in parallel threads, the observer must cope with calls from several worker threads, and that needs a look. It is not owned and must outlive the runs, as the header comment says. A null observer should leave behaviour as it is. A test should check that every run's traffic reaches the observer, and that records written to the report and the history still name the right locator without being given it.